The preloading sound output collects map keys and checks decode state using hand-written loops. Each loop does one simple job: gather every path, or check that every entry has been decoded. Because they are written out longhand, they take more reading than they should and hide what they mean. The code should state these intents directly, and its behaviour must not change.

In `PreloadingSoundOutput`, three places walk `m_entries` by hand. `waitUntilDecoded` waits on `m_decoded` with a predicate that loops over every entry and returns false when one has no `decodedAt`, and true otherwise. In `run`, two blocks each build a vector of the map's keys. One is a vector of `std::filesystem::path`, made when the count of watched entries differs from `m_entries.size()`, so the paths can be watched. The other is a vector of `std::string`, made when `m_mayHaveChanged` is set, so each path can go to `decodeIfChanged` after the lock is released. Nothing here is broken; each loop is only boilerplate for a single idea. I will write the predicate as `std::ranges::all_of` over `std::views::values(m_entries)`, testing `decodedAt.has_value()`. I will build each vector from the begin/end of `std::views::keys(m_entries)`, which also lets the vectors be const.

The copying has to stay, and has to happen while the mutex is still held, because `m_entries` can change once the lock is released. For the path vector, constructing from an iterator range over strings relies on `std::filesystem::path` being constructible from a string, as `emplace_back` does now. For this I need `<algorithm>` and `<ranges>`. An empty map gives true and empty vectors, just as the loops do. The existing tests that wait for decoding and that trigger re-decodes on file changes should pass unchanged.